The open dialog's ChordPro filter only matches *.pro and *.chordpro, so files ending in .cho or .chopro are hidden unless the user switches to All Files. The first filter should take every common ChordPro ending while still offering the same four kinds of files.

The open filter string lives in the resource header as OPEN_FILTER. This dialog test checks the prompts the fake desktop records, and it spells that whole string out by hand in its expected value, "open@0: Chordpro Files (*.pro,*.chordpro)|…||". When I widen the ChordPro entry in the resource to include *.cho and *.chopro, that hardcoded copy breaks. It would break again at the next wording change, even though the test is about label and title behaviour and not about filter text.

So I build the expected prompt from res::OPEN_FILTER and include res/Resource.h here. The rest of the expectation stays the same: the "open@0: " prefix, the trailing newline, and two identical prompts. The filter's actual content then needs its own test. In the helpers test I plan to convert OPEN_FILTER through ToQtNameFilters and assert two things: the dialog still has four entries, and the first one matches a.pro, a.chordpro, a.cho and a.chopro.